Opening a page of thumbnails is slow. Each slot's picture is decoded in turn on the interface thread, so a full page costs one decode after another while the other cores sit idle. The pictures of a page should be decoded side by side across the machine's cores. Each slot should still fill in order and show the same image as now. A picture that is cached, or already being decoded, must not be decoded twice. Shrinking a large JPEG to thumbnail size should also be cheaper. Tests need a way to count real decodes, apart from cache hits, to confirm this.

Today `PictureDecoder::decodeCached` stats the file and builds a `CacheKey` from the path, fit, target size, file size and modification time. It looks that key up in `DecodedCache`, an LRU bounded by image bytes. On a miss it decodes synchronously and inserts the result. `Browsing::showThumbnailPage` walks the slots in order and hands each one its thumbnail path. Every miss therefore decodes on the calling thread, one picture at a time. That serial decoding is the whole cost of a cold page.

I want the page's decodes started up front on worker threads. The slot loop stays as it is, and `decodeCached` simply picks up the result. The natural place for this is the cache itself. Besides the finished entries, it tracks the decodes in flight in a second map from the same `CacheKey` to a `QFuture<QImage>`, all under the one mutex. `find` reports either the cached image or the running future. `decodeCached` then waits on the future instead of starting a second decode. A new `start` does nothing if the key is cached or already running. Otherwise it launches the decode on a pool owned by the cache, and that pool defaults to one thread per core. When the job finishes, it removes itself from the running map and inserts its image, reusing the existing insert logic through a locked helper. I prefer this to letting each slot load asynchronously and repaint later, because that would change how and when slots fill. Keeping the pool private to the cache also lets `clearCache` wait for exactly its own jobs before it empties the maps, so no late `finish` can refill a cleared cache.

On ordering: `start` holds the mutex while it calls `QtConcurrent::run` and stores the future. A job that finishes at once blocks in `finish` until that is done, so the erase always follows the emplace. A decode that yields a null image is dropped from the running map and never cached. A waiter still gets the null result through `result()`. An image larger than a quarter of the budget is not cached, but it is still returned to whoever waits on it. Paths that fail `stat` or are not regular files are skipped by `prefetch`, and that includes the empty strings left for vacant slots. Because the key holds the modification time, an edited file gets a fresh decode.

Separately, when the scaled size is at most half the upright size in either dimension, I set the reader's quality below 50. The comment I am adding states that this lets the JPEG library use its fast transform and plain upsampling, which decode faster with no visible loss at that reduction. I still want to check that against how the JPEG handler reads quality. I also add an atomic counter that goes up on every call to `decode`, counted after the read even if the image comes back null, and expose it as `decodeCount`.

Elsewhere, the header declares `prefetch` and `decodeCount`. `showThumbnailPage` builds the page's thumbnail list once, prefetches it at the first slot's size with `PictureFit::Inside`, and hands each slot its entry from that list. While I am in that file, `prepareControlButtons` picks between two `std::initializer_list` temporaries with a conditional. I switch it to `std::vector`, because the backing array of such a temporary probably does not outlive the statement.

A test should prefetch a few pictures and then call `decodeCached` for each. Each one should be decoded exactly once, and the images should match a plain `decode`. A second prefetch or lookup of the same pictures must not move the count. After `clearCache` the count must rise again. A path that does not exist should be skipped quietly.